Two source files each carry their own identical helper that resolves a path through the system's realpath, freeing the returned buffer. The duplication invites drift. A single shared resolver should live alongside the other native-path utilities, where both callers and any future code can reach it.

Today one file defines a realPath, with no static keyword, next to cleanAbsolute and resolveLoosely, and another defines the same function next to standardized and idOf. Both call ::realpath with a null buffer, return nothing on failure, and copy the result into a QByteArray before freeing it. I want one definition, so I am moving it into the file that already holds nativePath and decodeNativePath and declaring it in that header. The comment there should say that it resolves links, ".", and "..", and that it yields nothing when some part is missing. That file needs cstdlib for ::free and ::realpath, and I should check that it already has optional available.

Both old copies go away. I need to confirm that each of those files includes the shared header, and that neither copy sat in an anonymous namespace whose removal changes linkage. Otherwise I could get a clash or a missing symbol. Behaviour should not change. A test should resolve a symlinked directory to its target and return nullopt for a nonexistent component.